Tests that run a map's opening events until they settle each write their own frame-by-frame loop with a frame cap and an idle check. Each loop has to remember to report which row is still running when the cap is hit. Running a harness until it goes idle, with a limit, should be one shared operation. Running out of the limit should fail the test and name the running row.

Right now LintFromTheSetUp starts the harness and then steps it one frame at a time with RunFrames(1). It stops once Idle() is true or the frame counter reaches kOpeningFrames. It then uses EXPECT_TRUE to report "still running after N frames" along with RunningRow(). That pattern is generic harness behaviour, and other tests that drive the harness probably repeat it, each with its own chance of an off-by-one in the counter or a missing diagnostic. Moving it into the harness as RunUntilIdle(limit) keeps the loop and the failure message in one place.

The harness method needs to keep the current meaning. It runs at least one frame, checks Idle() after each frame, and on running out of frames records a non-fatal gtest failure naming RunningRow(). That way the lint step after it still runs and reports its own findings. I'll check whether other call sites use the same loop and switch them too. A test should pin down two cases: a row that never goes idle produces a failure naming that row, and a harness that goes idle early stops before the limit.